Today the main window has to push every document change into the timetable grids itself: their texts, the problem's hour count and the cell size from the settings. The grid should follow the document on its own. When the settings change, the cell size should only be reapplied if it actually differs, so columns the user has widened keep their width.

Right now THlavniForm sets the cell size on tab1_ and tab2_ once at startup with NastavVelikostBunek. Its handler for TDokument::Zmeneno reacts only to settings changes. A grid has no tie to the document, so every owner would need to repeat that wiring. I want the grid to connect to Zmeneno itself. On any change it takes PocHod through NastavHodinUlohy. It calls model_->Obnov when the change touches Uloha, Nastaveni or Rozvrhy. It resizes cells only when the change includes Nastaveni and BunkaSirka or BunkaVyska differ from the last values it applied. I keep those last values in sirkaBunky_ and vyskaBunky_, starting at -1, so the first settings notice always applies the size. Reapplying on every settings change would reset widths the user dragged, which is why I compare first.

The lambda captures the document by reference, so the document has to outlive the grid's connection. Probably that holds, since the form owns both, but I should check. The header needs ui/dokument.h. The form should then call this on both grids and announce all change kinds once at startup, instead of setting sizes directly. A test should confirm three things. A settings change with the same cell size leaves a manually widened column alone. A changed size is applied. The hint follows PocHod after an Uloha change.